Profile files that are neither UTF-8 nor UTF-16 are supposed to be read in a Windows code page, but the profile reader has no way to turn such a file into text. Double-byte pages matter most here: Shift-JIS, GBK, Big5 and Korean files are common on discs. The profile text should come out right for any code page the system can convert. An unavailable page should fall back to Western (1252). A character must not break or turn into garbage when its lead byte ends one piece of the file and its trail byte starts the next.

This file has a UTF-16 decoder and a UTF-8 decoder behind the TextDecoder interface, with factory functions for each, and nothing for code pages. The header already promises that any other file is read "in codePage". I want a third decoder that uses the platform converter (CodePageAvailable, DecodeCodePage) rather than a hand-kept table. Tables cannot reasonably carry the double-byte pages. The metafile side is moving to the same converter and gains 932, 936, 949, 950 and 1258, so both readers should agree. I'll drop the include of Utf8Replacement.h and keep the replacement sequence as a local constant, because the only use left here is the one in finish.

The hard part is that the scanner feeds text in pieces. I'll ask DecodeCodePage to stop before a trailing lead byte (the true argument). The returned count then tells me whether the last byte is a dangling lead, and I keep that byte as a carry. On the next piece I decode the carry with the piece's first byte as a pair. The comment I'm relying on says the pair decode uses either both bytes, or only the first (turning it into U+FFFD when the second is itself a lead byte). Subspanning by pairUsed − 1 skips the consumed trail byte or leaves the second byte to be read again. An empty piece returns early and leaves the carry alone. If a carry is still waiting when the input ends, finish emits U+FFFD for it. An unavailable page falls back to 1252 in the constructor.

Tests should split a double-byte character across two pieces, including a Shift-JIS trail byte of 0x5C. They should also cover a lead byte followed by another lead byte, a lead byte left at end of file, an empty piece between the halves, and an unknown code page. Callers of the new factory function, and the file scan's choice of decoder, still need checking.